When the chosen audio device goes and comes back, the "has gone" notice stays on screen waiting for an OK, even though it is no longer true. The "is back" news then sits in the same queue and blocks the curve. A device that returns with fewer channels, for example after a PipeWire card profile change, is not used properly. The wanted behaviour is that a return clears the stale notice, is announced only briefly, and a shrunken device is reopened the same way choosing it would.

Today followStreamChanges takes the stream's device change itself. When the device has left, it calls tellUser with a "has gone" message. When it is back, it calls tellUser again with an "is back" message. Both are modal notices that need an OK, so a device that bounces leaves two stale notices queued. Nothing handles a return with fewer ports, because the stream was opened for more channels than the device now has. I'm moving this into a followDeviceChange function, which the header declares next to followStreamChanges. I'm also declaring forgetNotice beside acknowledgeNotice, so the exact "gone" text can be taken out of userNotices and the focus fixed if it was the front notice.

On back, or when the device has shrunk, followDeviceChange forgets the gone notice. Back gets a tellUserBriefly. Shrunk reopens through openAudioDevice and reports the new input count only if the stream opened. The MIDI watcher should follow the same pattern. Tests should check that a device is listed with only its own ports.